The label tests leave several behaviours unchecked. A few E-code spellings are untested: Cyrillic "с" as the letter, four-digit codes, and a letter suffix the catalogue does not know, which should fall back to the family code. Two name cases are untested too: an OCR-garbled name that sits equally close to two catalogue names, and a name that contains a comma. The picture tool has no check for running without its language models, where it should fail plainly. The reader window has no check that its progress bar moves while reading or that cancelling leaves the text unchanged.

The test file already covers the main paths. The code data rows check spaced, broken and lettered spellings, Cyrillic "а" and Roman-numeral suffixes. The name rows check inflected, single-word and garbled names and refusing to match across a comma. The picture test runs the tool on rendered labels and checks the empty-text exit. The window test opens a picture and waits for the open button to come back. The reader widget is being rebuilt on the shared entry view base, Escape now goes through leave(), which cancels reading first, and the analyser's stemming is changing. Gaps in these tests would let regressions through without notice.

For codes, I am adding "Е150с" expecting E150c, because Cyrillic "с" looks like Latin "c" and OCR mixes them up just as it does "а". I am adding "E1422" so four-digit codes are not cut to three digits. I am adding "E463b" expecting only E463, matching the existing rule that an unknown Roman suffix falls back to the family code.

For names, "понсо 3R" is one letter away from both 4R and 6R. The fuzzy match must refuse to pick one, so the expected list is empty. That is the counterpart of the existing "понсо 4К" row, which has a single close name. I am also adding "эфиры глицерина, лимонной и жирных кислот" expecting E472c. The existing "not across a comma" row blocks matches that span a comma, and this row makes sure that rule does not break a catalogue name that itself holds a comma.

For the tool, I can make the models unavailable by pointing TESSDATA_PREFIX at a fresh empty temporary directory and running on a valid rendered label. The expected result is exit code 8 and an error containing "cannot read pictures", which keeps it apart from the "no text" case with exit code 6. I unset the variable right after the run and before any comparison, so a failure cannot leak the setting into the later progress checks that need the real models.

For the window, I look up the progress bar and cancel button by object name and spy on the bar's valueChanged. After a full read, the recorded values must number more than two, include 100, and include at least one value strictly between 0 and 100. That shows the bar moved during the work, not only at the end. The cancel button must be visible while reading. For cancellation, I reset the editor to the known text and open the picture again. I wait until the bar's value is above zero, so the cancel lands mid-read and not before the engine starts, then click cancel. The open button must come back, the text must be unchanged, and the cancel button must be hidden.

The file needs the QProgressBar include. std::any_of needs <algorithm>, which I should confirm is included. The window checks stay inside the existing conditional block, because they depend on the OCR engine being built in. The final Escape check still expects the reader to close, which now also covers the new leave() path.